The view finds its list-page buttons and context-menu entries by comparing visible caption text. This breaks silently whenever a caption changes: a translation, a reworded label, or an escaped ampersand as in "Clear All Transponders && All Channels" is enough to leave a button or menu item unconnected. Buttons and menu entries should be addressed by a stable identity instead. The view should also be able to drop a pane's unfinished edit and reset its lists to all TV channels and all transponders when the underlying database is replaced.

Today ConnectButton takes a caption string and asks ListPage::Button for a push button whose text() equals it. PlugNavigation and PlugCommands receive a bare QMenu* and walk its actions with a local helper that compares action->text() against literals such as "Switch to transponder". Each wiring call repeats a caption that is defined somewhere else, and nothing checks at compile time that the two strings agree. A mismatch leaves the control silently unconnected. That is fragile, and the "&&" caption shows how easily the escaping can drift.

I give ListPage buttons an enum identity, ListButton, stored as pairs with each button. ListPage::Button then looks a button up by id, and the header includes list_page.h so the enum is complete in the ConnectButton signature. For menus, BuildContextMenu returns a small ContextMenu struct that carries the QMenu plus an Entry(MenuEntry) lookup, and the view forward-declares that struct. Connecting the QMenu's actions to an enum afterward would be another possibility. I prefer to have the builder record entries as it creates them, because it already knows what it made. Entries that do not exist for a given tab still come back as null, and the existing null checks keep handling that case.

Alongside this, ViewEditing should stop emitting the view's statusText and databaseChanged signals itself. Small public ShowStatus and MarkModified wrappers on the view let the view own that. I also add StartOverOnAllRecords for the case where the database is replaced. The pane's pending edit refers to the old database and has to be discarded, not committed, and the selectors return to all TV channels and all transponders. Tests should check that every button and menu entry resolves by id on each tab, including the "&&" button, and that starting over leaves no stale edit behind.